A mouse sensitivity in options.dat is read as any number at all. Only the volumes are kept within 0 to 100. A hand-edited or damaged file can therefore put a sensitivity far outside what the options screen's sliders can show or set. That value then reaches the sliders and play.

Every number read from the file should land inside a range the game can use. The sensitivities should be held to the values the sliders can produce. Extreme texts, including ones beyond 32 bits, must not wrap around into a plausible-looking value.

Today `SettingFormat` splits numbers two ways. `kUnsigned` is clamped to the field's `minimum` and `maximum` on reading, which only the two volumes use. `kSigned` is stored as read. The four `MouseSensitivity*` fields are `kSigned` and carry `kNoLimit` (0) for both bounds, so their bounds mean nothing. The options screen's sensitivity sliders run from 0 to 100 and store the value plus 50. The only sensible range is therefore 50 to 150, yet a file can hold -20 or two billion, and both the screen and play compute with whatever arrives.

I could clamp just the sensitivities with a special case. I'd rather make the rule uniform: every number is clamped to its field's range. The signed/unsigned distinction then only says how the value is written, and the header comment should say so. Each number field must then carry a real range. I give the four sensitivity fields a named minimum of 50 and maximum of 150 with a comment explaining where those numbers come from. `kNoLimit` goes away, because leaving it would turn into a clamp to 0. The flag and yes/no fields keep 0, 0 since their bounds are never used.

The edge case that needs care is width. `ReadInt` currently casts `StringToIntChecked`'s result straight to `int32_t`. A text like -4294967246 wraps to 50, which would pass a clamp and look valid. The reading code, which probably now lives in a shared options reader, should clamp the wide value before narrowing. Then anything past either end of `int32_t` lands on the nearer bound. `INT32_MIN`, `INT32_MAX` and 4294967295 must also come out at the bounds. Bindings also read numbers, but they have their own bindability check, which I leave as it is.

The tests need to follow. The write-and-read-back test writes -20 and expects -20 back; it should now expect the sensitivity minimum, and the written bytes stay as they are. The swollen-file test uses -20 only as a marker value, so it should use something in range, like 120. A new test should fill every number field with extreme texts and check the results: volumes at 0 or 100, sensitivities at 50 or 150, including the value that wraps to 50. It should also check that an in-range 75 passes through unchanged.